The CCF code cannot be used on its own. Alongside validation and conversion to a sendir line, the same file prints script errors, sends on sockets, re-arms client events and keeps a global sendir id counter. A standalone tool or a unit test therefore has to pull in the whole networking and script layer just to turn a CCF string into a command. The validation and conversion should have no such dependencies, so tools and tests can call them directly. Scripts must see exactly the same behaviour as before.

Today the file holds two kinds of code. The pure part is `ccf_validate`, `hex_word` and `ccf_to_sendir`; the last takes the id explicitly and writes a command ending in '\r'. The impure part is `ccf_convert` and `send_ccf_command`. `ccf_convert` rejects a bad pattern or a zero word at offset 5, printing "Incorrect CCF Pattarn" through `script_print`, and otherwise converts using `g_sendir_id++`. `send_ccf_command` allocates a `kSendirCommandSize` buffer, sends it with `plat::send_bytes` without checking the result, then calls `request_client_events`. If that fails it prints the WSAAsyncSelect text and returns -2. These two functions are the only reason for the messages.h and socket_ops.h includes, `<memory>` and `<new>`, and the file-level counter.

I will take the two wrappers and the counter out of this file, so it keeps only `<cstdio>` and `<cstring>` and says in its header comment that it is pure. Stubbing `script_print` and the socket calls in test builds would also work, but it leaves the coupling in place. Adding output callbacks would make the interface larger without any gain.

The wrappers still need a home on the script or network side. That new home must keep the same messages, the same return codes (-1 and -2), and the same `uint16_t` counter that wraps around. It must also keep the rule that the counter is touched only by script functions, which run one at a time. The declarations in ccf.h and any callers probably need adjusting to match. A pure caller must now make the zero-frequency check itself, because only the wrapper does it today. Tests should pin down the exact output of `ccf_to_sendir` for a given id, including the trailing '\r' and the returned length. They should also cover rejection of malformed patterns and how a zero frequency word is handled.